When the SQL rewriter translates a function name and the dialect's name cannot be copied because memory runs out, it writes an empty name into the output and reports success. The statement is silently corrupted. Rewriting should instead fail with an out-of-memory error, so callers learn why there is no usable text.

In bWriteNodeText I call pszTranslateFunctionName and only check for a null return. Null means there is nothing to translate, and the node is left as written. A non-null pointer is taken as success: the source up to the node is copied, and then name.pszGet() is appended. If copying the dialect's name into the CTString failed, that name is empty, so the function call loses its name and the rewrite still returns 1.

Every dialect function name has letters, so an empty translated string can only mean the copy failed. I keep the returned pointer, still return 1 on null, and call bRaiseOutOfMemory(REWRITER_POINT_GROWTH) when it points at an empty string. This matches the checks the sibling writers are getting for quoted names. A test should force the name copy to fail and expect an out-of-memory error rather than output with a blank function name. It should also confirm that a null translation still leaves the text unchanged.